When Tessarin is given a mistaken option meant for its windows, such as an unknown one like `--bogus`, it needs a display before it can say anything. Without one, it aborts before printing a word. Qt's own options, like `-style fusion`, are quietly accepted as well. `--help` prints only a one-line usage, and there is no `--version`.

Wanted:
- `--help` lists every option and every exit status.
- `--version` prints the program name and version.
- Every mistake is answered with one plain line on standard error that points to `--help`.

All of this should work with no display, so scripts and packagers can rely on it.

Today `main` scans the arguments with `asksForHeadless`. It looks for `--report`, `--json`, `--help` or `-h` before a `--`, and only then parses in the headless path. Everything else goes to `runWindows`, which builds a `QApplication` from the raw `argc`/`argv` first. It then parses `QApplication::arguments()` once Qt has stripped its own options. So an unknown option on the window path is caught only after Qt has started, and Qt needs a display for that. The command line also means something different depending on which Qt options happen to be recognised. On the error path, `finishUsage` prints the problem and then the usage line, which puts two lines on standard error.

The root cause is that parsing is split in two and half of it waits on Qt. Extending `asksForHeadless` to more options cannot work, because unknown options cannot be listed ahead of time. Instead, I parse the whole command line once in `main`, through the `std::vector<std::string>` overload, and switch on the mode:
- Report goes to `runHeadless`.
- Windows goes to `runWindows`.
- Help, Version and BadUsage go to a new `answerWithoutWindows`, which runs before any `QApplication` exists.

This lets `asksForHeadless` go away, along with the `QStringList` parse overload and `usageLine`. The Usage mode splits into Help and Version.

Since the command line is now Tessarin's alone, `runWindows` takes the program name and the parsed line. It hands Qt an argument list holding only the program name. `QApplication` keeps a reference to its argc, so the count and the vector must be locals that outlive `app`. They are, because both live in the same scope as `app`. This drops Qt's own options entirely, and I think that is right: `-style fusion` is now an unknown option like any other. The Windows branch no longer re-parses after the application is built.

The output has a fixed shape:
- Help and version go to standard output and exit with `kExitInspected`.
- A mistake is one line on standard error, "tessarin: " then the problem then " (see tessarin --help)", and exits with `kExitBadUsage`.

To fit inside that sentence, the problem texts become lowercase fragments without a trailing period. The unknown option is quoted in single quotes so it stands out.

Some edge cases:
- `-h` after an item still means help, since the parser returns as soon as it meets it.
- After `--`, things that look like options count as items; the parser handles that already.
- `--json` without `--report`, and `--report` with no items, remain BadUsage.
- `versionText` uses `TESSARIN_VERSION`, so the build must define that macro for both the library and the tests. I still need to check the build files.
- The help text points to "man tessarin", so that page probably needs a look to make sure it exists and names `--version`.

The tests run the binary with DISPLAY removed, checking the exit code and both streams:
- For a mistake, standard error starts with "tessarin: ", holds exactly one newline and contains the expected phrase, and standard output stays empty.
- For help and version, standard output contains the expected text and standard error stays empty.
- `--help` contains "Exit status:", `-h` after an item still shows the full help, and `--version` prints exactly "tessarin " followed by the version and a newline.
- `-style fusion` is rejected as an unknown option.

A separate test should check that the help names every accepted option and every exit status, so the text cannot drift from the parser.